The tests wait for asynchronous conditions, such as the fake model server seeing an aborted stream, by calling Qt's test-library wait helper directly. We want one shared project way to wait on a condition with a timeout, used by all suites, so waiting behaves the same everywhere and can be changed in one place.

In StreamIsCutAtItsLimits, when a case does not complete, the test calls QTest::qWaitFor with a lambda on server.abortedStreams() > 0 and 5000 ms, and checks that it returns true. That is the file's only reason to include QTest, probably. The same pattern recurs in the Anthropic client, agent loop, conversation and providers-tab tests. I will add a small waitUntil helper in the tests' support directory that takes a predicate and a timeout in ms, keeps Qt events flowing while it polls, and returns whether the predicate became true. Copying a loop into each suite would drift, and keeping qWaitFor leaves no single place to tune waiting.

Here I include the new header, swap the call and drop QTest, after checking nothing else in the file uses it. The 5000 ms timeout and the failure message stay as they are. Some callers in other suites pass no timeout, so the helper needs a default. Events must run while it waits so that the fake server can register the abort. The existing assertions are the test for it.